Saving today's guild plan should not break a plan file that a player keeps in another folder, for example a synced one, and links into the guild folder. The save must go into the linked file and keep what it already holds, and the link must stay a link. Otherwise the player's synced copy stops getting updates without any warning.

The guild page test for a name with a zero byte counts the entries in the folder after `saveTodaysPlan` and expects two plan files. Saves are now meant to take their turn through a lock kept in the same folder. That count therefore becomes three, and I will note in the test that the third entry is the save lock. The profile storage tests probably need the same update to their expected entry sets. The linked-file case is the real gap. A save that builds a new file and renames it over the plan's path probably puts a regular file where the link was. The synced target then keeps its old content. I want the save to resolve the link and write its replacement next to the target, not next to the link, so that the rename stays in one folder and the link is untouched. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replace. Refusing links would break a setup that players use on purpose.

The new test makes a `synced` subfolder, puts a target holding "[x]\r\n" there and links it into the guild folder under the guild's plan name. It saves for 青龙会 and checks two things: the path is still a symlink, and reading through it gives the old section followed by the new guild section. That pins down both that the target got the save and that existing content survives. Dangling links and chains of links still need a look.